The parser benchmark source does not follow the project's formatting style. A few lines run past the column limit: the `Font` line in the embedded skin sample, the combined parse check in `Report`, and the long result `printf` format string. The closing namespace comment also has the wrong spacing. Running the formatter on this file yields a diff, which adds noise to later reviews and fails any format check. Please bring the file in line with the style. The benchmark's behaviour and its printed output must stay exactly the same.

The file embeds a skin-like XML sample in `kSkinLike`. `Report` parses that input with both CMarkup and pugixml, times each, and prints one line with the two parse times, the parse-plus-walk times and their ratios. None of this is wrong. The file simply is not in formatter-clean form: three lines are longer than the project's column limit, and the anonymous namespace ends with `} // namespace` where the style probably wants two spaces before the comment. I want to change layout only and touch no behaviour, so that running the formatter afterwards changes nothing.

Where the long lines are string literals, I split them with adjacent-literal concatenation. The compiler joins the pieces, so the bytes stay identical. In `kSkinLike` this matters most. The sample carries a UTF-8 BOM, CRLF line endings and hex-escaped bytes for the font name, and all of that has to reach the parsers unchanged. I break before `"/>\r\n"`, which is after a space and outside any escape sequence, so no `\x` escape gets cut and no following character can be taken into it. I split the `printf` format string between "pugixml " and "%8.1f" for the same reason, and the argument list stays as it is. The `||` condition over `check.LoadFromMem` and `pugiCheck.load_buffer` only wraps after the operator, so short-circuit order and the error message stay the same.

I would not reword the strings or reorder the arguments to save width, because that would change the output or the test input. The check after this is that the formatter reports no diff for this file. A build-and-run should then print the same format as before. A test could compare `kSkinLike` byte for byte, or its size, before and after, to make sure the concatenation kept the sample exactly the same.